Sound search already works at the index level: typing pinyin initials or a numbered pinyin line finds the matching poem. Nothing checks it from the desktop reader as a user meets it. I want an end-to-end check in the desktop reader suite. It should open the library search, type "jys", and confirm that 静夜思 becomes the current poem and titles the window. It should then clear the box, confirm the first poem returns, and type "chuang2 qian2 ming2 yue4" to find the poem again. This catches regressions in the path from keystroke to window title that unit tests cannot see.

The existing DesktopReaderE2E test for choosing a poem by keyboard and mouse already has the pattern I need. It starts verso with the service URL and waits for a "Window title: " line on its output. It finds the window by running xdotool search on the pid and matching getwindowname against the expected title. Then it drives input with xdotool. I'll reuse that shape rather than invent a new harness. The new test uses pageTitleOf(0) for the first poem and pageTitleOf(10), which I believe is 静夜思 in the served corpus. I assert that both are non-empty and differ, so a corpus reshuffle fails loudly instead of passing vacuously.

For input I use ctrl+f to reach the search box and focus the window with --sync first. I type with a 40 ms delay so each keystroke reaches the widget rather than getting coalesced or dropped. After typing I wait on verso's stdout for the title line and also compare the real X window name. The log line alone could come from the app while the actual window stays stale.

The edge case worth pinning is clearing. An empty box should list the whole corpus again, so the current poem falls back to the first one and the title changes back. Checking this also proves the second search starts fresh. If the clear didn't register, "chuang2 qian2 ming2 yue4" would be appended to "jys" and match nothing. The numbered line covers the tone-digit path separately from the initials path. Each wait gets a distinct failure message ("jys", "cleared", "numbered line") so a failure says which step broke. Alongside this, the index-level sound search cases move from a parameterized suite to one loop with SCOPED_TRACE, so the built-in index is built once. No production code needs to change for this test, provided ctrl+f really does focus the search box. I still need to confirm that.